Every page read during recovery, whether tree pages, leaves or overflow pages, is copied into a scratch vector, even when the reader already holds the whole file in memory. For in-memory inputs that copying is pure overhead. Pages the reader already holds should be usable directly, in place.

Today the base Reader and Reader_Buffer only offer ReadAt, which copies bytes into the caller's destination. Reader_Buffer copies out of a buffer it already owns, of length size. So every ReadPage for a table-interior page, a leaf, or each overflow page in a chain costs a page-sized copy for nothing. I want a const query, View(offset, count), that returns a pointer into the reader's own bytes, or nullptr when it cannot give one. The base Reader returns nullptr, so file-backed readers keep copying. Reader_Buffer returns buffer + offset only when buffer is set and the whole range fits in the buffer.

The bounds check has to avoid overflow. I test offset > size first and then count > size - offset, instead of offset + count > size. Callers ask for PageBytesInFile bytes, so a page cut by the end of the file still falls within the buffer and gets a view. The callers then switch to a helper that tries the view and falls back to ReadPage plus a buffer. CellPayload then keeps a ByteView and drops loadedPage_, because loaded_.size() already carries the held length. Tests should cover a view at the exact end of the buffer and refusal one byte past it. They should also check that a huge offset or count does not wrap around and pass the check, and that a null buffer yields nullptr.